Symbolic links placed at the companion's file names, whether the companion itself or its "-snapshot-new" staging file, are followed today, so reading, appending or rewriting the companion can truncate or overwrite some unrelated file. Those names should only ever touch their own files, never a link's target.

Today write_snapshot opens the staging name with O_CREAT|O_TRUNC. A link left there is followed, and the target is truncated and filled with snapshot bytes before the rename. Companion::load reopens the companion for appending and may ftruncate it back to chain->end, which goes through a link as well. rewrite reopens it after the rename, and open_snapshot reads it, also through a link. I could lstat each name before opening it, but that leaves a window between the check and the open. So I put the refusal in the open itself. Every open of the companion gets O_NOFOLLOW. For the staging file I unlink whatever sits at that name first, which removes a link rather than its target, and then create it with O_CREAT|O_EXCL|O_NOFOLLOW. The file is therefore always new. The fchmod stays, but its comment now needs to name the umask as the reason, since no existing file keeps old bits any more.

A linked companion should then fail to open, probably as unreadable, and is treated as absent. The close then writes it whole, and the rename replaces the link with a real file. The test should plant a link to a victim file under each name in turn, with the real companion removed. It should then open the store, insert a record and close. It should check that the victim's bytes are untouched, that the name is no longer a link, and that reopening loads from the companion.